The play screen blends its whole background on every frame, even where the picture has no transparency and is drawn without a tint. Blending an opaque picture gives the same pixels as copying it, so that work is wasted in the area around the views. The screen should be able to ask an Image whether every pixel of its picture is fully opaque. The transparent padding in its textures must not count. That lets the background be copied there instead of blended.

Image holds a TextureMap split into a grid of tiles. It has no way to say whether its picture contains any alpha below 255. The texture can read its pixels back through readPixels, which costs a glGetTexImage round trip, so I want the answer worked out lazily and kept. I'll store it as a mutable std::optional<bool> and reset it in loadTextureMap, so a new file loaded into the same Image is checked again. An Image with no texture map is not opaque. I could simply ask every tile whether all of its alpha is 255, the way the new Texture::isCutOut scans a whole texture. But the tiles are padded past the picture's edge, and that padding is transparent, so an opaque 100 by 50 picture in a 128 by 64 texture would come out wrong. So for each tile I clip to min(tile.w, image.w − column·tile.w), do the same for the height, and index the rows by tile.w because that is the texture's real stride. The scan stops at the first pixel that is not opaque.

The caller needs a change too. PlayScreen should switch the Painter to copying only when the background is opaque and its color is opaque white, and go back to blending afterwards. The test should load a 100 by 50 picture, expect it to be opaque, then set the last real pixel to alpha 254 and expect false. The last pixel is the one that proves the clipping reaches the edge. A default Image should also report false.